The backup writes its information file under one fixed name directly in the machine's temporary folder. Every program on the machine shares that folder, so two backups running at once clash over the file, and anything else can already have put a file or link there under that name. When a backup is cancelled, the information file is also left behind. Each backup should keep its information file in a location that belongs to it alone. That location and the file should be cleaned up when the archive is finished and also when the backup is cancelled.

Today SaveArchivInformation sets InfoWorkingPath once, lazily, to GetTempFolder(true) plus kInfoName, and reuses it on later calls. It then relies on DeleteFileForce to clear whatever already sits at that name before CreatePrivateFile and WriteFileBytes. The cause is the fixed name in a folder everyone shares. Deleting first does not give one backup a name of its own, and two concurrent backups still collide on it. FinishArchive removes only the file. The cancel branch in BackUpDatabase, where result becomes false, does not touch the file at all.

Deleting harder at the same fixed name would not help, so I give each call its own folder. I use DefaultFileSystem().CreatePrivateFolder under the temp folder with a "tarvel-backup-" prefix and put kInfoName inside it. That needs the core/FileSystem.h include, and the pre-delete becomes unnecessary. Cleanup goes into one small private helper, RemoveInfoWorkingFile, declared in the header. It returns early when the path is empty. Otherwise it removes the file and then its parent folder, ignoring errors through an error_code, and clears InfoWorkingPath so a second call does nothing. Removing the parent with fs::remove only succeeds if the folder is empty. That is the intent: it should hold nothing but this file. SaveArchivInformation calls the helper first, so a repeated save does not leak an earlier folder. FinishArchive calls it in place of its own removal, and the cancel branch now calls it as well. I also add a header comment on InfoWorkingPath.

Tests should check these outcomes. Two saves get different parent folders, and both sit under the temp folder. After FinishArchive, both the file and its folder are gone, whether the archive is valid or not. A cancelled backup leaves nothing behind. Calling the helper twice, or with an empty path, is harmless. A file already sitting at kInfoName directly in the temp folder is neither read nor written.